The game shows its text only in Russian, and nothing lets a player choose another language. A windowed game should remember the player's chosen language between runs. It should start in that language unless one is given on the command line.

Right now CreateScenes loads the player's state and applies the stored mute setting before it builds the scene manager. It does nothing about language. Startup in KelvodMain picks a language from --lang, or Russian when headless, or the locale. The main-menu language button saves the chosen code in PlayerState. Nothing reads that saved code back, so a restart drops the player's choice. The player state is only loaded inside CreateScenes, so the restore has to happen there, right after Load and next to SetSoundMuted.

The restore must not override --lang. It must also not touch headless runs, which have to depend only on their inputs. That is why I gate it on a global, LanguageFromPlayer, which KelvodMain sets from the options, instead of re-reading the options here. An empty stored setting keeps the locale-derived language. Tests should cover these cases. A stored code wins in a windowed run without --lang. --lang always wins over a stored code. Headless stays Russian whatever is stored. The dump's "lang" field should show the result.